The display already shrinks its text when it does not fit its box at the label size, but other fixed-size texts do not. The About window's text and the shortcuts window's long text stay at a fixed size and can be clipped or run out of their room on machines whose fonts are wider. Every such text should be drawn whole, whatever fonts the machine has.

Today only the display fits its text, through fitDisplayLabel() and displayLabelSize(text, room), which picks the largest size, not below 8, that fits a room in pixels. The About text and the shortcut list are Courier at size 12 and are drawn at that size whatever the font's real widths, so a wide font can push lines past the box. I want one mechanism in a new labels.cpp, declared in this shared header: fitLabel(w, room) draws a widget's label at its label size if it fits, else at the largest smaller size down to SMALLEST_LABEL_SIZE (8). The labelsize attribute itself stays untouched.

The room differs. The About text must stay inside its box, clear of the frame (LABEL_IN_BOX). The shortcut text has always run over its box, so its room reaches from where the box begins to the window's edges (LABEL_IN_WINDOW). The display should move onto this, so labelRoom() and labelSizeFor(w, text) replace displayLabelSize, and the display test calls labelSizeFor. isModifierKey also moves into the header, because the focus code needs it to keep a tooltip up while Ctrl is held. Tests should check that each fitted text stays inside its room, and that it stays at its label size wherever it fits.